Running `vyd convert` with incomplete or wrong arguments gets no help up front. A bare `vyd convert`, a missing output file, a third file, an unknown option, `--mode` or `--quality` with no value, a mode the usage doesn't list, or a quality that isn't a number are all accepted as a conversion request and fail later, or fail without saying why. The command line should reject these as usage errors, with one line naming the exact problem printed before the usage. `vyd convert --help` should show the usage wherever `--help` appears. Users then find out right away what they typed wrong.

Today `parseCommandLine` sees "convert" as the first argument and hands everything after it to the Convert kind without checking any of it. That is why the existing table test expects `{"convert"}` alone to be `Kind::Convert` with no arguments. A bad option, a missing value or a wrong file count is left for the conversion run to find, and `runCommandLine`'s usage-error path can only print the generic usage text.

I plan to check the arguments in the command-line layer, before anything is run. Doing it here means a bad call gets exit status 2 and the usage, not a runtime failure. I'll add a public function, `convertArgumentsProblem`, that returns an empty string when the arguments make a request and otherwise returns a short reason. I'll add a `problem` string to `CommandLine` and prefix it with "vyd convert: ". `runCommandLine` prints that line to err before the usage whenever it is non-empty. The check goes in its own function so the header can state what it means for arguments to pass: a run whose arguments pass then fails only on its files. It also lets a test loop over every mode without building whole command lines.

Edge cases need care. `--mode` and `--quality` take the next argument as their value, so "--" and "-" should count as files, not as unknown options. That means an unknown option is anything longer than two characters that starts with "--". A quality value must parse in full with `strtod`, so "9x" and the empty string are rejected. "75.5" passes. Mode values are checked against the same list the usage prints: 2, 16, chequer, 256, dither, grey, true. The third file is named in its message, and the no-file and one-file cases get different wording. `--help` anywhere after "convert" wins over everything else, even over arguments that would otherwise be an error.

In the tests, the bare `convert` case moves out of the Convert expectations. I'll add a Convert case with `--quality 75.5`, "-" and "--" to show those pass through unchanged, and cases where `--help` comes first or later. A new test checks that each bad argument list gives UsageError with exactly the expected problem text, and that every listed mode is accepted.